The demo database pretends every node is a Windows server: upper-case names like FILESRV1 and MAILSRV, drive letters, and a scanner log under C:\Program Files. Real installations are mostly Linux nodes, with a Windows file server sized from another node's extras.txt. So the demo never exercises mount points such as "/" and "/var", lower-case extra nodes, or extra nodes that have no Disks rows. The demo should generate that mix, stored exactly as the scanner stores it, so the viewer gets tried and measured on realistic data. The demo-data test should expect the new layout.

The test `WritesADayOfConsistentScansPerPeriod` builds a small two-node database over ten days and checks it against the old Windows-only model. It expects 10 × 5 Disks rows: C:, D: and E: of the file server plus C: and D: of the mail server. It expects Todo rows for FILESRV1 at level 5 and MAILSRV at level 4, each with the C:\Program Files log path. The Phoenix and OldScans checks walk paths under R\FILESRV1\D:. Once the generator switches to Linux nodes plus one Windows file server sized through extras, every one of those expectations is wrong, so the test has to follow the model.

In the generator, the first file server becomes winfs01. It is stored as the scanner stores an extra node: its name in lower case, its shares D: and E:, and no Disks rows. The mail server becomes mail01, with mount points as its drives. So Disks now holds only mail01's "/" and "/var", which gives 10 × 2 rows. The existing loop that checks DiskFree against the summed directory sizes should still hold for those rows without change. The `sized_by` index on `NodeModel` exists so that winfs01 can point at the node that sizes it. The header comment names backup01 for that role, but with only two nodes in this test it is mail01. I want the test comment to say so, so the missing Disks rows for winfs01 read as intended and not as a loss.

Todo keeps the levels 5 and 4, ordered by Nodename: "mail01" sorts before "winfs01". Both rows carry "/opt/brontal/bin/brontals.log", because the Windows server's row names the log of the Linux node that sizes it. The Phoenix appearance on day 06 and the OldScans removal after day 03 keep their dates; only the node name changes to winfs01. I could have kept FILESRV1 as an upper-case Windows name, but the scanner stores extra nodes in lower case, and the demo should match what the viewer really sees.

The new edge case worth pinning is how a Linux path is stored. The root mount "/" is a drive named "/", and the names below it are joined with backslashes, as in R\mail01\/\usr\lib. A non-root mount looks like R\mail01\/var\log\mail. I assert that both exist on day 10, so a change to the separator, or any collapsing of "/" into the path, gets caught.